When a live view stream ends during a video export, the written file comes out short. The last pictures the decoder still holds at that moment never make it into the file, because the export closes the player as soon as the stream is reported lost, and closing ends the decoder thread. Exports should keep everything that was received up to the end of the stream. A user who stops an export on purpose should still see it end promptly, without any extra wait.

Right now the loop in `VideoExporter::Run` checks `m_stopping` under `m_lock`. It then waits on `session.changed` in 50 ms slices until `session.status` becomes nonzero, and then goes straight to `m_player->Close(&handle)`. If the status is `kStreamLost`, the decoder probably still has queued items, and pictures may still be arriving in the callback that writes to `file`. Close kills the decoder thread, so that tail is dropped. I see no signal that the decoder has finished its work. Waiting on another condition variable is not an option.

So after the loop, and only if the status is `kStreamLost` and we were not stopped, I poll. I sleep a fixed period, then read `file.Count()` under `session.lock` and ask `m_player->QueuedItems(handle)`. A check counts as quiet only when the count has not moved since the last check and the queue is empty. Any change resets the run. After a set number of quiet checks in a row I close. Requiring several quiet checks covers the gap where the queue is empty but a picture is still being decoded. The first check can never be quiet because `seen` starts at -1. Every iteration also checks the stop flag, so a user stop during the drain is honoured within one period. I pull the flag read into a small `IsStopping()` helper, because it is now needed in two loops. That means a declaration in the header too. Other statuses, such as errors, skip the wait, and so does a user stop.

A test should feed a stream whose last pictures are still queued when the loss is reported, and check that the file count includes them. A second test should confirm that a stop issued during the drain ends the export without waiting for the quiet checks to finish.